The load chart and the trend chart each carry their own copy of the code that draws a sigma interval (a vertical line with short end caps) and a data series (a connected line with a dot at each point). The copies are identical in intent but are maintained separately, so any tweak to how charts look has to be made twice and can drift. I want the two charts to share one definition of these marks, so they keep looking the same, with no visible change to either chart today.

In DrawLoadChart, I set a 1-pixel pen in PlotColor::Center once, then for each LoadPoint draw three lines by hand. They are a vertical stroke from SigmaLow to SigmaHigh and a cap 4 pixels either side at each end. Then, for each offset series, I build a QPainterPath point by point, stroke it with a 1.5-pixel pen and no brush, and fill a 3-pixel-radius dot at every point. DrawTrend does the same thing line for line over TrendPoints, keyed by Date instead of Label.

I'll move both marks into the shared plotting module, next to NiceStep. One is an interval bar taking x, yLow and yHigh, which draws with whatever pen the caller has set, because both charts set the sigma pen once before the loop. The other is a point series taking a vector of already-mapped QPointF and a colour. Passing mapped points rather than a member pointer plus mapping lambdas keeps the helper free of LoadPoint and TrendPoint, and the two charts map their x axes differently anyway.

The series helper leaves the brush set to the series colour, as the inline code did. That matters because the load chart's legend swatch right after it relies on that brush for its drawRect. An empty vector just draws an empty path and no dots, which matches the old behaviour. Once the path building moves out, neither chart file needs QPainterPath, so that include goes from both, while the plot module keeps it.

A test should render both charts and check that the caps still sit 4 pixels either side and the dots are still 3 pixels in radius. It should also check that the legend swatch keeps its series colour.